The scanner can describe a VST 2 plug-in, but it cannot run the plug-in the way a host would on first use. That means it cannot process audio, open the editor, or catch crashes, hangs, denormal storms or broken output before a user loads the plug-in in a project. We want an opt-in first-use check that runs after the description while the library is still loaded. The description must still be reported if the check crashes. The check has to create effects the same way the scan does, rejecting bogus effect pointers and finding the entry point identically, so the two never disagree.

Today the effect probe keeps its validation private. CheckEffect, inside the anonymous namespace, rejects an effect pointer that is not readable for sizeof(AEffect), an effect whose magic is not kEffectMagic, and a dispatcher that is not executable memory. It writes the reason straight into ScanResult::error. The entry-point lookup lives somewhere in this file as well. The new first-use check in effect_check has to create fresh effects through the entry point itself, once per step, so it needs both pieces. It has no ScanResult to write into, only a CCountedStringW explaining why creation failed.

Copying the checks into the new file would let the two drift apart. A plug-in could then pass the scan and be refused by the check, or the reverse. Instead I am moving the body out of the anonymous namespace into a public EffectIsUsable(const AEffect*, CCountedStringW* error), declared in the header next to QueryEffectText. CheckEffect becomes a one-line forward that passes &result.error, so the scan's behaviour and messages stay exactly as they are. The explanatory comment about plug-ins returning pointers to nothing moves along with the function.

The entry point gets the same treatment. FindEffectEntry(HMODULE, const char** name) tries "VSTPluginMain" and then "main" through GetProcAddress over an initializer_list, which needs <initializer_list>. It returns the first hit along with the name that matched, so a crash inside the entry can be charged to that name, or null when neither export exists. If the probe's own loading code has an inline lookup, it probably should call this too; I still need to look at that. The error pointer must never be null, because the function writes through it on every failure path.

Around this, ScanPlugin takes an AfterDescribed callback, and scan_hooks strips the check suffix from the request. It writes the report before running CheckEffectFirstUse, and it skips the check for shells. Tests should pin down three things. A null or unreadable effect, bad magic, and a non-executable dispatcher must each produce the same error text as before. The lookup must prefer VSTPluginMain when both exports exist and fall back to main otherwise. A library with neither export must yield null.